When a 条件 cell is written directly in the rule language rather than as phrases, the compiler refuses rows it should accept. "室温!=28" is one example, and so is a bracketed condition such as "(室温>28||客厅灯==1)?窗帘==100". It checks that text as though it were a phrase conversion and rejects its brackets and characters. Such a cell is the user's own text. It should reach the rule-language compiler as written and be judged there, the same way any rule-language statement is. A cell with an unpaired bracket should then get that compiler's syntax error.

ConvertNodes skips a token in two cases: it is a placeholder and passPlaceholder is set, or it already has a basic value. The second case is a 条件 cell that arrived in the rule language. Later, ConversionsAreSound walks every tree in post-order and runs IsPlainConversion on every node's brackets. It cannot tell a converted phrase from text the user wrote. So the rule-language cell is checked for unpaired brackets and stray characters under phrase rules. So "!=" and brackets that do not pair inside the cell get refused, even though the rule-language compiler would handle them, or report them itself.

I'll split the skip condition. A token that already holds a basic value goes into a set of tokens, "written", kept as a member next to blankLists. ConversionsAreSound then skips any node whose token is in that set. I'd rather record this at the one place that knows the text was not converted than re-detect rule-language text later, because re-detecting would mean guessing. The set probably needs clearing between compiles; that still needs a look. Tests should pin down several cases. "室温!=28" and the bracketed "?" condition should compile to the packed text as written. An open "(" should give the QXECompiler 3801 error instead of a refusal. Trailing text beside phrases, such as "@窗帘==0", should still be quoted.